The round-trip fuzz check only covers a record's document form (toJson, compact). Records that also write their own text straight to the file or pipe are never checked. That path could drift from the document form unnoticed. Fuzzing should catch any record whose directly written text doesn't read back as the same record.

Today checkRoundTrip decodes the fuzz input into a record and re-encodes it through toJson and json::compact. It decodes that text again and checks that the two records are equal and that the compact text is stable. Some records probably also stream themselves through a json::Writer, and that output goes to the file and the pipe. Nothing compares that output to the document form. The BrowserLink harness checks encode() against compact(toJson()) byte for byte, which ties the writer to the document encoder's exact formatting.

I'll add a requires-guarded branch so only types with writeJson(Writer&) get the extra check, and other records compile as before. For those, I encode with json::encode and require two things: decoding that text gives back *first, and encoding the decoded record again gives the same text. Neither is byte-equality with compact. So in the BrowserLink harness I'll relax its check so that encode() has to parse back to an equal record.